The bad-input test for the mail form checks that a failing server reply ends in a critical message and a "发送失败：" status, but not what the client does afterwards. It could keep sending commands past the step that failed, or leave the connection open, and the test would still pass. I want each mail row to prove that nothing is sent after the failed step and that the form is disconnected. The test's data table and setup have also grown more verbose than they need to be, with unused includes and flags that never vary. They should read plainly.

Today `badInput` runs each mail row by giving `ScriptedSmtpServer` a rule for one step. It then clicks send and waits for the button to come back. Finally it compares the first shown message's icon and the form's status line. That pins what the user sees, but not the protocol. A client that ignores the bad reply and goes on to the next command, or one that never closes the socket, would pass. That gap is what I want to close. While I'm in here, I also want to simplify the text rows, which are harder to read than what they test.

For the mail check, I'll use what the server recorded. The last entry in `server.commands` should be the command whose reply was the failing one. If the server failed at the greeting, nothing was sent, so I treat an empty list as "greeting". For "data" and "." the last recorded command is DATA. The body and the closing dot go through after DATA, so they probably aren't logged as commands. Comparing only the first four bytes, `last.left(4)` against `how.left(4)`, keeps the check independent of arguments like the address after MAIL FROM. It also makes "greeting" line up with itself. After that I assert `!form->isConnected()`. I still need to confirm that the form exposes this and that it reflects the socket state once the send has finished. The `QTRY_VERIFY_WITH_TIMEOUT` on the send button already waits for the attempt to end, so both checks can run straight after the existing ones.

In the text table, the lambda takes a three-letter "shown" string per row, but every caller passes either "TTT" or "UUU". Whether the box shows the decoded text or keeps `kBefore` depends entirely on whether the source is a readable file. So I'll derive it as `read = source == Source::File` and drop the 'E' case, which no row uses. The listed count was `i == 0 || s == 'T'`, which becomes `read` or the via being "click". The behaviour is unchanged: the click always starts from a listed entry, and the others list only what they read. Making `Source` a trailing default argument lets the nine content rows become plain calls instead of a tuple array and a loop. The four failing sources pass their kind explicitly.

Setup tidy-ups follow from what the code actually needs. `MailSettings` can be built with designated initializers. The `box` alias for `f.messages` adds a name without adding meaning. The `bin` directory is never looked into, because the window only resolves `<bin>/../share/lirondo/chars`. So I can pass `dir.filePath("bin")` without creating it, and keep the `mkpath` check for `chars`. That `mkpath` check probably also covers an unusable temporary directory, which makes the separate `isValid` check redundant. `QLabel` and `QStringDecoder` are no longer used, so those includes go.

I'll also extend the comment on `Source`, so that for a mail row it's clear the server's own words are what reach the message box. That is what the `messages` column compares against.

What the test should pin down after this: every existing text row still expects the same box contents and list count as before. Every mail row shows the critical message and the status built from the first line of the server's reply, as before. In addition, the last command the server received is the one that failed, or nothing at the greeting or DATA for the data steps, and the form reports itself disconnected. The other files move in the same direction, using designated `MailSettings` and dropping hand-rolled helpers, so the style stays consistent.